Edits made in the result grid cannot be undone or redone today. The grid writes its changes straight into the tournament and tells only the main window that the document was modified. We want an Edit menu with Undo and Redo, on the usual shortcuts. After an undo or redo, the view has to follow on its own: the grid repaints, the window title updates, and the table is rebuilt when the table's size changes.

Right now CTabryView takes a TournamentData reference and hands that same reference to each CResultGrid it creates. The grid applies its edits directly through its own effects path and emits modified(). Nothing outside the grid can mutate the data and get the view to react. An undo triggered from the menu would leave stale cells, a stale title, and a grid sized for the old table. So I route everything through the tournament editor. Both the view and the grid take a CTournamentEditor and read the data from editor.Data(). Each one registers a listener with the editor and removes it in its destructor. The grid keeps a const reference to the data, so the editor is the only way to write.

The tricky case is a change that resizes the table. The view's listener sees effects.resized and must replace the grid. It cannot delete the grid synchronously, because the change may have come from one of that grid's own commands, still on the stack. So the listener calls Detach() on the old grid at once, hides it, and queues RecreateGrid. Detach removes the grid's listener only once, and after it the grid takes no more edits, even from an editor's done message still in flight. CreateGrid also detaches before deleting. Reset events are skipped here, since documentReset already drives OnInitialUpdate. When effects.details is set, the view updates the title. The main frame has to wire up the undo and redo actions and drop its use of modified(). Tests should check that undoing a resizing edit rebuilds the grid after the call returns, with the old grid receiving nothing more, and that undoing a detail change updates the title.